The pending record that setup writes under HKLM for an entry inherits its access list from HKLM\SOFTWARE, so every local user can read it. That record confirms the state of a run's journal. Its key should be open only to SYSTEM and Administrators, with nothing inherited, even when the key already exists with a looser list. Callers of the companion's finishing step should also learn when the pending record is left for the next run.

Today WritePending creates the pending key with default security and sets the value. Under HKEY_LOCAL_MACHINE the key inherits from HKLM\SOFTWARE, which lets users read below it. Finish is a plain void member that takes an unused report. Nothing tells the caller whether the record stayed, either because an undo failed and the journal keeps it, or because DropPending failed. So the transaction cannot keep the record and the journal in step. I plan to give the machine key a protected DACL granting full access to SYSTEM and Administrators alone, and to keep the string in the header next to kPendingKey. Passing it at creation is not enough. A key left by an earlier setup or made by hand keeps whatever list it had, and Wine ignores the list given at creation. So after opening the key I set the DACL again with RegSetKeySecurity, which means asking for WRITE_DAC. The user's own hive is theirs to write anyway, so it gets no special list.

Finish becomes a bool override on CommitCompanion. It returns true when there is nothing to do, false when an undo failed, and otherwise the result of DropPending. The base class and every caller that passed a report probably need updating, and that still needs a look. The destructor comment should say that a committed run is finished by its transaction or else by the next run. A test should check that the DACL is protected, holds only non-inherited allow entries for SYSTEM and Administrators, and does so both for a new key and for one that stood before open to users. Another test should check that a killed run never leaves a record without its journal.